In the particle-by-meaning tests, the expected Japanese for "The results were different from ours." uses 成績 ("grades/academic record") where the English means 結果 ("results/outcome"). The expected translations should match the English meaning, so the test checks the right output and does not reward a wrong noun choice.

The table in TEST(E2jParticlesByMeaning, AnAdjectiveChoosesItsParticle) pairs each English sentence with a plain-form and a polite-form Japanese expectation. For "The results were different from ours." both expectations begin with 成績は. That noun means scores or grades, which is narrower than the English "results". This row exists to check that 違う takes と, so the particle part is fine. The subject noun is just mistranslated, and a translator that renders "results" correctly as 結果 would fail this case for a reason that has nothing to do with particles.

The fix is to replace 成績 with 結果 in both the plain and polite strings and leave 私達のものと違った and 違いました unchanged, so the と-particle check stays exactly the same. Another option is to change the English to "grades" so it matches the Japanese. I'm not doing that, because "results" is the more natural test sentence. Both forms must be changed together so they don't drift apart. The translator's lexicon or noun mapping probably still needs a look to confirm it produces 結果 for "results". If it doesn't, this row will now fail and point to a real translation gap.